Every function that publishes one part of a device's line in the modem state file (modem entry, modem line bits, parallel port entry, USB printer entry, room) repeats the same steps. Each checks for a missing file or device name with the same error text, reads the device's current fields or starts from defaults, changes one field, and writes the line back. Five copies of this invite drift, for example a different error message or different defaults for a new line. I want a single shared path for these steps, so that adding or changing a field touches one place. Errors and file contents must stay exactly as they are.

Today publishModemEntry, publishModemLine, publishParportEntry and publishRoom all have the same body, and publishUsblpEntry has it too with a device ID length check added. Each returns false with "no modem file or device" when the file or device string is empty. Otherwise each calls rewrite with a lambda. The lambda takes the device's current optional Fields, falls back to some starting Fields, assigns one member, and returns the result wrapped in an optional. Apart from that length check, only the assignment and the fallback differ. The modem and room functions fall back to Fields{}. The parport and usblp ones fall back to a Fields whose ModemEntry is {0, 0} and whose other members are nullopt, because a parallel port or USB node has no modem lines of its own.

I will pull the shared part into one function template in the anonymous namespace, next to rewrite. It takes the file, the device, the starting Fields for a device with no line yet, and a callable that edits a Fields in place. It does the emptiness check and the rewrite call. The callers shrink to a one-line lambda such as setting fields.parport. The two identical parport/usblp fallbacks become one named constant with a comment, so the "no modem lines" meaning is written down once.

One alternative the code suggests is keeping the lambdas that return std::optional and passing them through. But every one of them ends the same way, and that is the boilerplate I want to remove. Another is taking a std::function, but a template parameter keeps the call direct and fits how rewrite itself already takes its Change. I leave rewrite alone. Some other callers, removeModemLine probably among them, still use its full optional-in, optional-out form to drop a line, so its interface should not narrow.

The awkward case is publishUsblpEntry. It checks the device ID length, but only after the emptiness check, so an empty file or device reports "no modem file or device" even when the ID is too long. If the length check simply moves ahead of the shared call, that order flips. So I keep the length check in the caller and guard it with the same non-empty conditions. An over-long ID with an empty file or device then falls through to the shared function and gets the emptiness error, as it does now. An over-long ID with both present still gets "device ID too long" without touching the file.

The defaults must not shift. Modem entry, modem line and room must still start from Fields{}, and parport and usblp from the zero modem entry, exactly as now. Nothing outside this file needs to change for it. The public signatures stay as they are. Alongside this, the test and benchmark helpers are also being consolidated. ResidentKiB moves into the shared transport test support header, and the benchmark drops its private ThreadCount, ResidentKiB and WaitFor copies in favour of the prntest ones. That work is independent of this refactor.

The tests should pin down a few things. Each publish function with an empty file or an empty device returns false with "no modem file or device". For publishUsblpEntry, an over-long ID with empty arguments gives that same message, while with valid arguments it gives "device ID too long" and leaves the file unchanged. A first parport or usblp publish for an unknown device writes a line with zero modem values. A first publishRoom or publishModemLine for one writes a line from the default fields. A later publish changes only its own field and keeps the others that are already on the line.